The benchmark program only times the literal reference run against the engine's chained run and the period writer, and reports per-step ratios. The newer pieces of the engine have no timing at all: the exact run of the filter circuits, the filter chooser, and the step response's plot columns. We need them measured against stated goals, so that a regression shows up as "MISSED" in the summary table. Exact runs should be compared as whole runs with the literal first-order run of the same N and NI. The chooser and the plot columns should be checked against fixed time limits.

At present the reporter keeps one map, perStepNs_. It fills that map only for runs that carry a "steps" counter, taking the fastest ("min") aggregate or the single run. Everything printed is a ratio of per-step times: the engine/chain/literal table and the controlled/engine overhead. That suits runs that advance a known number of steps. It does not suit a filter chooser or a batch of pixel-column queries, which have no step count. For the exact runs, per-step is also not the comparison I want, because the goal is stated as whole exact run over whole literal run. So the reporter needs a second map, runSeconds_, holding CPU seconds per iteration for every accepted run. I compute those seconds before the steps check, so runs without a counter are kept too. A FindSeconds lookup returns NaN when a run is missing, mirroring Find.

For the exact designs I compare against two literal baselines. The first is N100000, which already exists as "Literal/N100000" and has NI 2000. The goal there is exact ≤ 0.02 literal, since the exact run should skip almost all the literal stepping. The second is the widest design, kMaxSamplesPerPeriod with NI forced to 1, under the name N40000000. Here the exact run has to compute every sample and its statistics. A fair baseline must include the reference statistics as well, so I add LiteralStats, which runs reference::RunSimulation followed by reference::ComputeStatistics. I register it only when NI == 1, so the N100000 design doesn't get a redundant run. Each exact benchmark plans with PlanExactRun and then runs RunExactSimulation, in two forms. One is the two-stage ladder with a load (second stage 10R, C/10; load 10R). The other is a single RC with the same load. Both are checked against the same literal run, since the goal describes the cost of exactness against a first-order literal run. I std::get the ExactRunPlan directly. A rejected plan would throw, which is acceptable for fixed, valid benchmark inputs.

The chooser case uses E96 at ±20 % and ±5 % with a load, at 24 and 8 bits, with a goal of 100 ms. For StepColumns I build a StepResponse of a slow ladder (10 kΩ/10 µF, then 100 kΩ/1 µF) at 1 kHz. It takes about 4000 periods to settle. I query Over for 1000 equal columns. At 1000 periods the columns fall inside the settling stretch. At 1e7 periods each column spans about 10000 periods, which exercises the claim in the step response's header that a range costs bounded work however many periods it covers. The goal is 50 ms. I sum high − low so the loop can't be discarded.

All the new benchmarks use the "min" statistic and millisecond units, like the others, so the reporter picks the same fastest repetition. The goal benchmarks go in a small table of names and limits, and the report prints "met" or "MISSED" for each. The exact table skips any row where exact + literal is NaN. That covers a run being filtered out, and the case where only one design was run through a benchmark filter.

I also extend the header comment with the new groups and their goals, and include exact_simulation.h, filter_chooser.h and step_response.h. The long printf in the controlled/engine section only needs rewrapping to fit the line width.

Checking it means running the binary. The names printed in the tables must match the registered names exactly. "LiteralStats/N40000000" and "Literal/N100000" have to resolve, and "StepColumns/1e7periods" has to match its registration. A typo there would silently drop a row through the NaN skip, so I'll make sure every expected row actually appears.